The SIP engine's sockets listen on every interface unless a bind address is given. The engine may also briefly open its default SIP port or TCP/TLS listeners, and a port shared with another program that asked for reuse goes unnoticed. Sockets should listen only on the interface that reaches the SIP server. They should never sit on a port another program also holds, so that no other process can read the call's traffic.

Today `PjsuaEnvironment` carries `dataDir`, `bindAddress`, `useFiles`, the play and record files and the engine timer settings, but nothing about the SIP server or port. `DoInit` writes the sip and rtp bind_address only when `bindAddress` is set, so by default everything binds to every interface. The engine reads those settings only when it is created, so the interface has to be chosen before that. A connected UDP socket pointed at the server gives the right local address through getsockname without sending anything. The environment therefore needs a `sipServer` field, falling back to AppConfig's server, and the empty-bindAddress fallback changes meaning. I also set sip_port explicitly and zero the TCP and TLS ports, so the engine never opens its defaults even for a moment.

For testing I add a `sipPort` field to ask for a specific port first; 0 means a random free port. Another process may already hold that port with SO_REUSEPORT. A new private `MoveSipPort` step, probably driven by the socket watch's new `HeldByOthers` check, should move the engine off any port that others share. Two tests should pin this down. In the first, a python holder keeps a reused port, the engine ends up on a different port, and a later sharing bind to the engine's port is refused. In the second, with `bindAddress` cleared and `sipServer` pointing at a loopback peer, registration still succeeds.